Parameterised cases in the wrapper tests carry names written as prose ("no download url", "reply far larger than any real one"). A helper turns each name into a test name by swapping every non-alphanumeric character for an underscore. So the name a run reports is not the text written in the table. A failing test's name cannot be searched for directly in the source, and the filter pattern needed to run one case has to be worked out by hand. Each case should be named in the table exactly as it appears in test output and filters.

Today each entry in VerdictCases and FailureCases carries a name with spaces in it, such as "all fields", "nothing in the result" or "reply far larger than any real one". Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that hands info.param.name to CaseName. CaseName walks the text and keeps each character that std::isalnum accepts. Every other character becomes '_'. GoogleTest needs parameter names it can put into a test name, so the conversion is what makes the prose names usable at all.

The trouble is that two spellings of every case now exist. The reported test is "no_download_url", but the source says "no download url". When someone copies a failing name from the output and searches the source, they find nothing. When they want to run one case with a filter, they have to apply the conversion in their head. Punctuation makes this worse. CaseName maps each character separately, so a comma followed by a space becomes two underscores in a row. A reader would hardly guess that from the prose. The ReadCases table elsewhere has a name like that: "nil leaves the member null, empty gives an empty text". Under the same mapping it would probably come out with a double underscore, which is awkward to type and easy to get wrong.

One fix is to keep CaseName and make it smarter, for example by collapsing runs of underscores. That still leaves the name in the table different from the reported name, so the search problem stays. I would rather write each name directly as the identifier GoogleTest reports: "all_fields", "no_notes", "empty_notes", "no_download_url", "empty_version", "no_id", "nothing_in_the_result", "no_result_element", and for failures "soap_fault", "malformed_xml" and "reply_far_larger_than_any_real_one". With that, the name generators only need to wrap the const char* in a std::string, and CaseName can go. Nothing else in this file calls it.

The names must stay unique within each suite and hold only letters, digits and underscores, or GoogleTest rejects the instantiation at run time. I check each new name by eye for stray spaces or punctuation. Where the old name had punctuation, I write the identifier I actually want rather than reproducing the character-by-character mapping. The other test file does the same for ReadCases ("in_order", "another_prefix_for_the_service_namespace", and the nil/empty case becomes "nil_leaves_the_member_null_empty_gives_an_empty_text" with one underscore). I should check whether that file still relies on a helper like CaseName and switch it over the same way. Once CaseName is gone, std::isalnum may be the only reason <cctype> is included here. That include probably needs a look, although removing it is optional.

The case data itself does not change. The arguments, expected verdicts, expected Component records and the logged messages with their levels all stay exactly as they are, so the tests check the same behaviour as before. Only the reported names change. For the cases without punctuation in the old names, the reported names are identical to what CaseName used to produce. Anyone already filtering on those keeps working.

A test that pins this down is the run itself. Both suites have to instantiate without GoogleTest complaining about invalid or duplicate parameter names. The listed test names should match the strings in VerdictCases and FailureCases character for character. Running with a filter that names one case verbatim, such as ".../no_download_url", should select exactly that case.